When SUBTOTAL leaves out the subtotals in its range, it also leaves out any cell whose formula text merely contains the letters of SUBTOTAL. A call such as MYSUBTOTAL( is one example. Such cells should still be counted. Only real SUBTOTAL calls should be skipped, so that results are not quietly wrong.

Today `calls` runs a case-folded `std::search` for the function text (for example "SUBTOTAL(") anywhere in the formula. Any hit counts as a call. So a formula calling MYSUBTOTAL( is taken for a subtotal, and its cell drops out of the area's values. The fix is to require that a match starts a name of its own. I will loop over every match with `std::search`, resuming one past each hit, and look at the character before it. If that character is alphanumeric, an underscore or a dot, the match is the tail of a longer name, so I skip it. If the match sits at the start of the formula, I treat the previous character as a space.

I check every occurrence, not only the first, because "MYSUBTOTAL(1)+SUBTOTAL(9,…)" still has to count as a call. A text literal containing the word still matches, as it did before. The test puts a formula whose text holds MYSUBTOTAL( into A7. SUBTOTAL(3,A1:A7) should then give 5, counting A7, where the earlier SUBTOTAL(2,A1:A6) gave 4.